Printing a document works, but each view sets up the frame's shared HTML printer piece by piece, with separate calls for fonts, header and footer. I want that page setup to live in one app-specific printing object that the frame owns, so print and preview behaviour can change in one place.

Today the frame builds a plain wxHtmlEasyPrinting titled "Orvik Print Preview" and then calls ReadPrinterSettings. The view's PreparePrinting fetches it through GetPrinting. It then calls SetFonts with the system teletype face for both slots, SetHeader with the escaped filename, and SetFooter with the centred page-number markup, the last two on wxPAGE_ALL. I want a small subclass in editor/html_printing.h with one SetPageParts(header, footer, fixed face) call. That keeps the view from knowing how the base class splits this state. A free helper would work too, but subclassing lets the frame own the type and leaves room for later overrides.

The frame's m_print member and the GetPrinting return type must change with the construction. I still need to check the frame header. ReadPrinterSettings and any matching save code probably use base-class accessors, so they should keep working through inheritance, but I'll confirm that. The header must stay escaped, since paths can hold < & and ". A test should check that print and preview after switching documents show the new filename, the @PAGENUM@ of @PAGESCNT@ footer and the fixed-width face.